Each test suite (report, output, tools, store) defines its own temporary-directory helper and file-writing helper, and the copies have drifted apart. I want one shared implementation so the suites behave the same and a fix only has to be made in one place.

Right now four test support areas each declare and implement a `TempDir` class. Each one calls `mkdtemp` on a pattern under `temp_directory_path()`, throws "mkdtemp failed" on failure, and calls `remove_all` in the destructor while ignoring the error code. Three of them also have a `writeFile` helper. The only intended difference is the prefix: qrx-report, qrx-output, qrx-tools, qrx-store. Some differences are accidental. The tools `writeFile` throws "cannot write" on failure and the others don't. Some classes delete copy and assignment and others don't. The report version has no `path()` accessor.

I'll put the shared versions in a common support header, `support/files.h`, under a `testsupport` namespace. Each suite namespace will re-export them with using-declarations, so existing test code that calls `TempDir` or `writeFile` unqualified keeps compiling. The store suite keeps its own `readBytes` and `writeBytes`. Making each suite namespace an alias for a shared base would couple them too much.

In this report file, that means deleting the local `TempDir` ctor/dtor and `writeFile`, and keeping `makeData`. I still need to check that the shared `TempDir` provides `file()`, and `path()` for the suites that use it. I also need to decide on one directory prefix, and whether the shared `writeFile` keeps the tools version's throw on write failure. Then each suite should be built and run to confirm that its temp directories are still created and removed.